The host test program can only drive the colour module through options that click (`--tab`, `--choose`). Nothing checks that a user working by keyboard alone can search for a chip code, put the chip into My Palette and use it. Nothing checks what happens when they confirm with no chip to use. I want a `--keys` option on the host that sends a comma-separated list of key presses to the module. A key name it does not know should be rejected as a usage error. I also want tests that pin down the keyboard pick outcome in both cases.

Today `initTestCase` does two jobs. It finds the module's first collection, and it checks tab selection. It runs the host with `pick ... --tab textures`, asserts that `TabPageIndex` became 8, and only then reads `lastUsedCollection()`. So any failure in the `--tab` path breaks the whole suite's setup, including `m_firstCollection` and `m_firstChips`. I am about to add keyboard-driven runs, and they will also depend on that setup. I want it to do only what it has to: start a host once, then ask the module which collection it used. A run of `about --close-after 0` should be enough for that, since a new host process starts in the first collection. It probably records that collection the same way a pick does, and the `QVERIFY(!m_firstCollection.isNull())` that follows will catch it if not.

The textures check does not go away. It moves into `tabOptionSelectsTheTabPage` as a row with an empty collection. That means the test body builds its argument list and passes `--collection` only when a collection is given. I am putting `--collection` after `--tab` on the command line on purpose. The host should switch collection before clicking tabs whatever the option order, and this row layout exercises that. The final assertions change to match. For the empty row, `lastUsedCollection()` must equal `m_firstCollection`, and no name comparison applies. For the other rows, the collection must differ from the first and its NAME must match. The "not offered" row keeps its exit code 6 and its stderr check.

The new `keyboardPick` test runs against "Vestrel Interiors" with a gray host colour of 0,0,0,0. The first row types Ctrl+F, then the code 0203-4 character by character, then Return, Ctrl+D to place the found chip into My Palette, and Ctrl+Return to use it. I expect the same single stdout line that `--choose` would produce for that chip, so I look the chip up by code in `collectionChips` and build the line with `pickedLine`. The second row sends only Ctrl+Return. Nothing is selected, so the host colour must come back unchanged: selector 1, status 0, `changed` false, space 4, components all zero. Asserting on `"changed":true` along with the exact line keeps the two cases clearly apart. If the code were ever missing from the collection, the test would fail instead of passing silently.

There are a few edge cases in the key list itself. The separator is a comma, and "-" must still come through as an ordinary key, which the search row relies on. Key names with modifiers such as Ctrl+Return must parse as a single entry. Keyboard runs need more time than a click, so these runs get a 10000 ms close-after rather than 3000.

On the argument-checking side, an unknown key name must fail before any module is loaded. It should exit 2 and name the bad entry, so the error test gets a row with `about --keys Ctrl+F,Nokey` expecting "Nokey" in the message. That row also implies `--keys` is accepted for `about`, unlike the colour options. That seems right, because keys are not tied to a pick, though I still need to confirm how the parser treats it.

Besides the tests, the host needs the `--keys` parsing, the validation into key sequences, and the code that delivers the sequences to the module's window after the collection switch and any tab clicks. Its usage text and any documentation of options and exit codes probably need a line too. I still need to look at those.